Our DV tooling ignores NTSC drop-frame timecode. When a camcorder's timecode says 00:00:59;28, our reports print it with a colon and lose the drop-frame mark. The peer-agreement test hides this by turning mediainfo's ';' into ':' before comparing. The test file generator cannot produce drop-frame footage at all, so none of this is exercised. Drop-frame timecode should appear exactly as ffprobe and mediainfo show it, with ';' before the frames and the dropped numbers skipped, in `--info` and in every `--frames` format. The generator should accept it so tests can cover it.

Right now `expectPeersAgree` compares our `--info` JSON timecode with mediainfo's `TimeCode_FirstFrame`, but only after replacing every ';' with ':' in mediainfo's string. That replace exists because we print the frame separator as ':' regardless of how the timecode was recorded. The Sony NTSC samples can carry drop-frame timecode, so this normalisation is hiding a real difference from the peers. I want the comparison to be exact. That means the replace has to go, and our output has to carry the drop-frame flag and print ';' when it is set.

Making the comparison exact proves little unless some generated file actually has drop-frame timecode. At present the generator's `parseTimecode` accepts ';' as a separator but throws it away. `FrameMaker::advanceTimecode` counts frames, seconds and minutes by hand and never skips anything. I am changing the generator so that ';' sets `dropFrame` on the `TimecodeRec`. It refuses ';' for PAL. It also refuses a starting value that drop-frame counting never reaches, which it detects by converting to a frame count and back. Advancing then goes through the same `frameCountToTimecode` / `timecodeToFrameCount` pair, so both parsing and counting share one source for the skip rule. Without that, a second hand-written rollover would need its own drop logic. On the reporting side, the per-format printers call a single-argument `reportTimecodeText`, which defers to `timecodeText(t, ':')`. That shared function probably puts ';' before the frames when `dropFrame` is set, and I still need to confirm that.

In this test file I am adding one more drop-frame clip to the peer-agreement run: type 2 NTSC, starting at 00:10:00;00. It begins on a tenth minute, where no numbers are dropped, so it checks that the flag survives even when no skipping happens.

I am also adding a dedicated test, starting at 00:00:59;28 for four frames on type 1 NTSC. In the CSV frames report, the first four data rows should read 59;28, 59;29, 01:00;02, 01:00;03, so the skip of ;00 and ;01 at the minute shows directly. The rows after those belong to makeDv's own default recording, which is why I take only four. The third JSON line should carry 00:01:00;02, and the plain text report should contain the same value. `--info` should print the start as 00.00.59;28 in its human output. I read that format as dots for the clock part with ';' kept before the frames, and the assertion records it. The JSON info should give 00:00:59;28.

Finally the peers themselves need checking against the same file. FFmpeg only reads the DV timecode pack from a raw DV stream, not from the AVI. So the test remuxes the video stream with stream copy into a .dv file and asks ffprobe for the `timecode` format tag, which should contain 00:00:59;28. mediainfo reads the AVI directly and should give the same value. Both tests require ffprobe and mediainfo, so they skip on machines without them. The remux step also calls ffmpeg directly, and I need to make sure that tool is present wherever ffprobe is.

Counting across a gap and the tenth-minute exception belong to the generator's own tests, next to the refusals for PAL ';' and for the dropped value 00:01:00;01. This file stays focused on what the user sees and on agreeing with the peers.